Dragging a prop card from the library drawer into the 3D view currently puts the card's tag right under the pointer, at the spot where it was grabbed. That hides the exact point where the view draws the drop ghost, so users cannot see where the prop will land. The tag should sit beside the pointer, clear of its point and arrow, yet close enough to read as the thing being carried. Separately, a catalogue picture that downloads but turns out not to be an image should be discarded, so a later card fetches it again rather than reusing the bad file.

Today `LibraryPropCard::startDrag` takes the press position as a grab offset, clamps it into the tag's logical size, and uses that as the drag's hot spot. So the pointer always lands somewhere inside the tag. In the 3D view, the point under the pointer is where the drop ghost appears, and the tag covers it. The grab-offset idea looks natural for a card, but it is wrong here. What the user needs to see during the drag is the landing point, not the card.

My plan is to drop the grab offset and give the card one fixed, public hot spot that puts the tag off to the side of the pointer. `mouseMoveEvent` then just resets the press and calls `startDrag()` with no argument. Making the hot spot public lets the test compute where the tag shows up from the same value the drag uses, instead of copying a number.

The offscreen platform runs no real drag, so the test checks geometry for every card. It takes the tag's logical size, dividing the pixmap size by its devicePixelRatio because tags are probably drawn at high DPI. It places the tag at a pointer point minus the hot spot. It then asserts that the tag misses a 25×25 square centred on the pointer (from pointer minus (12,12)), which covers both the point and the arrow. It also asserts that the tag's top-left corner lies less than 40 pixels from the pointer. Cards with different name lengths give tags of different widths, so the loop runs over every card under a scoped trace naming the prop. Whether a real drag looks right is left to the editor's GL screen test.

The picture source interface now probably has a `forget(url, QString)` call, so the fake source in this test has to implement it and record what it is told to forget. In the existing bad-pictures test, I'll pin down that exactly garbage.png and gone.png are forgotten, in that order. The existing check that a rebuilt card shows an already downloaded picture without fetching it again stays as it is.